When the "no master password" marker cannot be written because the settings file's disk is full, the start goes on as if nothing were wrong. This happens with the /SetSecurityFlag switch and on a first start whose settings hold nothing yet. The failure should show the error capture ("Disk full", naming the settings file) and end with exit code 1, so it is not silently ignored.

Right now Startup calls modLinux::SetSecurityFlag() in two places and ignores what it returns. The /SetSecurityFlag switch stores the marker, unloads the main form and returns EndProgram whether the write worked or not. On a first start, when platform::registry::hiveHoldsNoValues() is true, the flag is set and the start carries on. If the write failed, the RegSZExist check that follows probably finds nothing and shows the "security compromised" message. That message blames the wrong thing: the real fault is that the disk is full.

I'll check the boolean that SetSecurityFlag returns and call settings::RaiseNotStored() when it is false. That routine probably raises errDiskFull through the error capture, names the settings file, and ends with exit code 1. I still need to confirm that it does not return in a way that lets Startup continue. In the first-start case I keep the short-circuit, so the flag is only attempted when the hive is empty. The test should run both the switch and an empty command line against a full disk. It should check that Main returns 1, that the saved error is errDiskFull, that the report text names the hive path, that no message box or main window appears, and that the marker is not stored.